Merging a price list into the tariff takes roughly twice as long as it should. After the file has been read into the staging table, the merge goes back over nearly every staged row to fill in the selling price and spelling it matched by destination name, and that second pass costs about as much as the import itself. The name match should be settled as each row of the list is stored, not in a later rewrite. The results must stay the same: the same prices, names and match states, the same message for a list without usable rows, and the same ability to stop.

Today PrepareMergeTables does everything before the carry-over. It fills in and corrects the tariff's selling prices, deletes staged rows whose prefix is not numeric or whose purchase price is 3 or more, fails with the no-valid-entries message when nothing is left, and then runs BuildTmpMaxPreisAndIndex. That builds tmpMaxPreis and tmpBestName from Numbers and also creates the Import2_ZielKeyPreisEk index. CarryOverSellingPrices then runs MatchByName, which rewrites the staged rows whose name has a best price, followed by the prefix match and the fill-in of matched prices.

The cost sits in that rewrite. tmpBestName depends only on the old tariff (Numbers after the fill-in), not on the price list, so nothing prevents building it before the file is read. Once it exists, the import can look up each row's name key as it inserts the row and write the best price, the spelling and state 1 in the same statement, or empty values when there is no match. I prefer this to tuning MatchByName's UPDATE, because any UPDATE still touches almost every row a second time.

So I split the phase in two. PrepareNameLookup covers the old tariff: it runs FillInAndCorrectTariffPrices and then BuildNameLookup, which is the old table-building list without the index. The fill-in has to come first because tmpMaxPreis reads the corrected prices. PrepareStagedRows covers the list after import: the clean-up, the empty-list check, and IndexStagedNames. The index stays after the import so the bulk insert does not have to maintain it, and the vote and parent search still need it. The stop points move as well: 1 and 5 for the name lookup, and 9 and 10 for the staged rows. I also add LookUpBestName, a query keyed by ?1, and StageRowMatchingItsName, an insert with six parameters. The import side needs a way to take a different insert and bind extra parameters per line, through a spec that carries the SQL, a binder and an error text. The merge driver has to run PrepareNameLookup before the import and hand it that spec.

MatchByName has to stay for the case where the import did not match. CarryOverSellingPrices therefore runs it only when the names are to be matched by the merge, and it still counts the name matches in either case. Which paths set that flag still needs checking.

A few edge cases need attention. The key the binder looks up must be computed exactly as CaseKey(Ziel) is in SQL, including for non-ASCII bytes, or matches will silently differ from the old pass. A line with no name must bind no match. Rows matched during the import and then removed by CleanUpStagedRows do no harm, because they are gone before counting. A lookup that fails must abort the import with a useful error, not be treated as "no match".

Tests should compare the staged table after a merge with import-time matching against the same merge done by MatchByName, on a tariff with both edit flags, several spellings of a name, missing and negative prices, and nameless or unmatched lines. They should also cover the match counts, the empty-list failure, and stopping at each new progress point.